The contract test that checks the fake player against the real one compares only success, mode and notifications at each scripted step. The players now also hand over whatever a recording has captured so far, and the main window depends on that. If the fake hands over a recording at moments when the real player does not, or fails to when it does, the tests built on the fake stop telling the truth. The contract should catch that kind of drift.

RunScript drives a player through kScript and stores a Seen record after each step with whether the command succeeded, the player's Mode(), and the notices collected since the previous step. The contract test runs the script on a real WavePlayer and on FakePlayer and compares those fields step by step. The fake now overrides Recording(). It returns nullptr while it is mpNotReady or has nothing stored, and otherwise returns a mono or stereo copy of its recording. The main window relies on this when a device failure ends a recording or a temp file cannot be kept, so the contract has to check this behaviour as well. I am adding a holdsRecording boolean to Seen, filled from player.Recording() != nullptr after each step and compared with its own EXPECT_EQ, so a mismatch names the field and the step.

Comparing presence and not content is on purpose. A real device's capture in a test run varies with timing and hardware, but whether the player holds something at all is stable. For the fake to hold anything, its recording must be set. I give it a zero-second SineSound (duration 0.0), which probably matches what the real device captures in this scripted session. Whether the real player returns a non-null recording only after Record, or also after a later stop, still needs to be checked against the real implementation.